The rolled I-beam φb dialog only works to GB50017-2003. Users checking to GB50017-2017 need to pick that edition there and see a result that cites the 2017 table and formula. The choice should be remembered for later openings, as in the other member dialogs.

Today the dialog looks up φb for the chosen free length and prints the bare value. A free length outside the table already gives a notice. There is no way to say which edition applies. Under 2017 the same lookup value comes from Table C.0.2, with formula C.0.1-7, so the result should name both. For 0.929 that gives "0.929（表C.0.2，式C.0.1-7）". Under 2003 it stays a bare "0.929".

I'll add an "edition" list with the two entries, GB50017-2003 and GB50017-2017, opening on 2003. The choice is persisted so a later CRolledIBeamPhiDlg opens on the last edition. This matches the axial, beam-stability, channel and length-factor dialogs rather than adding a separate toggle, though how they store the choice still needs a look.

Edge cases: a length outside the table under 2017 (10.5) must still raise exactly one notice and leave the previous result in place. Switching back to 2003 must drop the citation. The test should pin the items, the default, the cited 2017 text, the refusal, the remembered choice in a new dialog, and the plain 2003 value. Test isolation for the stored setting probably needs checking too.